The trip-sheets year menu reaches directly into the trip-sheets window. It sets that window's file label and caption itself, and it depends on the shell's start-menu and help headers to show the start menu. I want the menu to ask the window to open a given year, and to return to the start menu through shared common code. That would stop the trip-sheets module from depending on the shell.

Today, when the user picks a year, TfrmMenuFogli::btnApriPreventiviClick builds the data path itself with rtl::DataPath(year + ".fdm") and writes it into frmFogli's lblFile. It also composes the " Dorneval - Archivio Fogli di Marcia anno " caption. FormClose calls frmAvvio->Show() for the "avvio" route. This ties the menu to another form's internal widgets and to the shell headers. The registry and planner menus have the same coupling, and I'm cleaning it up the same way in all of them.

I'll give TfrmFogli a method, ImpostaAnno, that owns the file label and caption. The menu will only pass the year. Returning to the start menu goes through common::MostraAvvio from common/StartMenu.h. Guida moves to common/Guida.h. Once the menu no longer builds paths, the include of platform/rtl/Files.h can go, and Fogli itself now needs that include. The route tags "avvio" and "fogli" stay the same. A test should check that choosing a year still yields the same .fdm path and caption on frmFogli, and that closing with "avvio" shows the start menu.